A `finally` block in a try statement is skipped when an exception gets past it. This happens when no catch clause matches the thrown value, and also when the matching clause raises an exception of its own. Cleanup code that scripts put in `finally` therefore does not run on those paths. The block should run on every way out of the try. Any exception still pending should travel on unchanged afterwards, unless the finally block raises its own, which then replaces it.

Today `TryStmt::exec` catches the thrown value and keeps it in `pending`, then loops over `clauses_`. The first clause whose class matches (`is_instance_of`) gets the value assigned to its `catch_var`, its body runs, then `run_finally` runs and the result is returned. If no clause matches, it falls through to `std::rethrow_exception(pending)` and never calls `run_finally`. If the clause body itself throws, that exception unwinds straight out of the loop, again before `run_finally`. So the finally block only covers the success paths, and the comment above `exec` says as much.

I want to keep the existing rule that handlers run outside the C++ catch block. I'll split the clause search from the handler run. After finding the handler, I clear `pending`, run the body inside a try, and catch a `QuelvarException` from it into `pending`. Then one exit covers all paths. With no pending exception, I run finally with the result and return. Otherwise I run finally with `ExecResult::none()` and rethrow `pending`. If the finally block throws, that exception naturally replaces the pending one, which matches the comment I'm updating. Tests should cover three cases: finally runs when nothing matches and the original exception still escapes; finally runs when a handler rethrows, and the handler's exception is the one that escapes; and an exception thrown from finally takes precedence over the pending one.